The database walk cannot be stopped by its caller. When the walk runs off the window thread and the program ends, it keeps asking the server for more entries. It should be able to stop quietly before its next request. Also, a server-named database that repeats is echoed into the error text with its raw control bytes. Those bytes should be shown in a visible form.

Today walkDatabases loops, running kNextDatabaseLine through the control on every pass. It stops only at the list's end, on a failed check, a repeated name, or a limit in WalkLimits. The walk is moving to a worker thread, so the window needs a way to end it. I'll add a pointer to an atomic flag in the limits, null by default so current callers are unaffected. The loop checks the flag at the top of each pass, before the next request, and ends with a new status, Cancelled. It reports nothing, because the program is ending and nobody will read an error. The tool's switch must handle the new status too. A test should set the flag during the second answer and expect both entries to be kept, only two code requests, a disconnect at the end, and no reporter message beyond the connection status.

The "named twice" message copies r, the server's own bytes, straight into the text that goes to the reporter. An escape byte in r would reach the terminal or the box unchanged. I'll wrap r in visibleControlBytes from the activity-log code, which is already there. The circle test should use a name containing \x1b and expect the escaped form in the message, while the entries keep the raw bytes.